When the program is already running and a pupil opens a drawing file from the desktop, the second copy refuses to start and only shows the "下にあるよ" warning, so the file is lost. The file should go to the copy that is already running. That copy should come to the front and open the file when the main menu is showing. If a workspace or the editor is open, or a dialog is up, nothing should be replaced, and the pupil should be told to close the current window first.

Right now `run` builds a `SingleInstance`, and when `acquire()` fails it shows the "下にあるよ" notice and returns 0. `command->file` is never looked at on that path, so a file given to the second copy is simply dropped. I want the second copy to pass the path to the first copy over a local socket that sits next to the lock file, so both copies can work out the same name from `instance.lockFile()`. The notice still shows when no file was given, or when handing it over fails, for example because the running copy cannot be reached.

On the receiving side, a server created after `acquire()` succeeds emits a signal that I connect to `navigator.openHandedOverFile`. Only a copy that really holds the lock (`holdsLock()`) may listen. Listening may replace a socket left behind by a copy that has gone, and a copy running without a lock has no right to take that socket. `SingleInstance` therefore has to expose `lockFile()` and `holdsLock()`. `openHandedOverFile` raises and un-minimises the current window. It opens the file only when that window is the main menu and no modal dialog is up; otherwise it tells the pupil to close the window first. A test should check three cases: the file opens from the main menu; an open workspace keeps its drawing and the pupil gets the message; the editor is left alone in the same way. A helper process should also exercise the hand-over from a real second process.